If the selection empties while the print dialog is open, or no picture can be had, printing images still reports "Spooled 0" as though something went out. Printing the display image after a failure leaves the status line silent. The user should be told plainly that nothing was printed.

Today printImages counts how many images it tried and how many it printed. When some fail it warns "Could not print %d of %d images". It then always calls gMain->EchoAction("Spooled", printed), even when printed is zero. So a selection cleared while the print dialog was up ends with a misleading spooled count. In printDisplayImage, the failure branch only writes a DMCwarning, and the status line never changes. I'll add an early return when printed == 0 that shows "Nothing printed" and still returns true, since the print ran and was not cancelled. When tried is also zero, the cause is an empty selection, so I'll add a warning that says so. The failure branch of printDisplayImage gets the same status message.

Nothing should be written to the output file in this case. The index printer probably needs the same guard on set.SumTotal() == 0. A test should clear the selection from inside the print dialog. It should then check four things: printImages returns true, the status reads "Nothing printed", the no-selection warning is logged, and no "Spooled 0" line appears. It should also check that a PDF written beforehand is left untouched.